Several test files each carry their own copy of the same small helpers for reading a file's raw bytes and for overwriting a file with given bytes. The compaction tests even use a differently named private copy. We want a single shared version that every test uses, so the duplicates can't drift apart and new tests don't copy them again.

The compaction test fixture has a protected member, Bytes, that opens a file read-only and returns all its contents, or an empty array if the open fails. ExpectCompactionRefused uses it to snapshot a file before and after CompactDataFile and compare the two. AFailureLeavesTheFileAsItWas uses it to read the data file before corrupting a range of pages. At least two other test files each define ReadBytes and WriteBytes in an anonymous namespace with exactly the same body. I'll declare ReadBytes and WriteBytes as free functions in the shared AppDirTest header, define them once next to readLog, and delete the local copies. Free functions fit better than fixture members because they don't depend on fixture state.

WriteBytes uses ASSERT_TRUE, so it has to keep returning void. Otherwise the assertion macro won't compile. In this file I only need to swap Bytes for ReadBytes at its three call sites. The unopenable-file case, where the file may not exist, still gives an empty array, so the existed-or-not checks keep their current meaning. The existing tests already cover this and should pass unchanged. I should also check whether any other test defines its own ReadBytes or WriteBytes, since those would probably clash with the shared declarations.